Moving the cursor up or down by lines does not match XmText. After crossing a short or empty line, the cursor jumps back to the column it had before that line, when it should carry on from where it actually is. Also, pressing "previous line" on the first line or "next line" on the last line does nothing, when XmText moves to the start or end of the text, extending the selection if asked. These actions should behave exactly like XmText so that existing keyboard habits and the comparison tests hold.

Today `move_lines` takes its horizontal position from a remembered column. It uses `preferred_x` when `pendingoff` is set and `cursor_position_x` otherwise, then stores that value back into `cursor_position_x` and clears `pendingoff`. So stepping down twice from column 3 across "ef" lands back at column 3 of "ghij", not at the column reached on the short line. At the edges it returns early when the cursor is already on the first or last line. Otherwise it clamps the target into range. The `PosToXY` call on the cursor only produces a warning, and only when moving up. Its x and y are otherwise thrown away.

I want the x to come from `PosToXY` on the current cursor, so each step starts from where the cursor really is. I will keep the existing warning and early return when that call fails while moving up. When the target falls before line 0 or past `total_lines - 1`, I will call `move_to` with 0 or `last(tw)`, passing `extend` through, instead of clamping or doing nothing. That matches XmText and is simpler than keeping the memory of a column. Because the function will no longer touch `cursor_position_x` or `pendingoff`, I need to check what else reads them. I also need to check whether `preferred_x` still has callers. The scroll-into-view step and `pos_on_line` stay as they are. One edge case: if `PosToXY` fails while moving down, x stays 0 and the cursor goes to the line's start.

Tests should cover next and previous line twice across a short line and across an empty line. They should also cover previous line on the first line going to 0, and next line on the last line going to the end, with and without extend. A typed Down, Down, q case then confirms where the keystrokes land.